When the drift file for a plan planet or for the imitator folder does not exist yet, "Загрузить значения смещений в файле" fails with a read error, so the user can never start a drift file. A missing file should come into being as a file of zeros in its normal layout, with the header and n zero records. A damaged file must stay untouched and keep being refused.

Today LoadDriftFile goes straight to ReadDriftFile. That call returns -1 when ReadTextFile gets nothing, and the user sees the read-error message naming the file. Because ReplaceDrift writes only into the file of the last complete load, a missing file means a replacement can never happen. I am adding a helper next to ReadDriftFile in the drift-files source. It checks std::filesystem::exists through an error_code and writes DriftFileLines(header, zeros, n) only when the answer is clearly "no". It returns Present, Created or Failed. When exists itself errors, the result is Failed, not a write, so a file that exists but cannot be examined is never overwritten. I build zeros with n+1 rows, because DriftFileLines appears to index rows starting at 1.

I considered recreating any file that fails to read, which would also cover damaged files. I am not doing that, because a damaged file still holds records the user may want to keep. In LoadDriftFile, both the plan branch and the imitator branch call the helper before reading. When it returns Failed, they show DriftWriteErrorMessage(rel) and return. Tests should check several things. The created file has the header line, n records whose last one reads "n 0 0 0 0 0 0", and CRLF line endings. A replacement lands in the new file. A damaged file keeps its bytes exactly after a load. The existing read-error test has to write its damaged file before it loads, because with this change the load would otherwise create the file.